The tests for the five-value running median check that its window stays sorted and that it alternates which end it drops. They do not check that every newcomer lands exactly where the coders' own step-by-step definition puts it. Encoder and decoder predictions depend on this window matching bit for bit, including when to switch ends. A mismatch could slip through on ties or unusual inputs. I want a long randomized test that follows that definition literally and demands the identical window and end flag after every single value.

Today `MedianOfFive` keeps five values in `w`, a `replace_high` flag and `median()`. The existing test compares it against a model `c` with a `window` and a `replace_high`. That shows the window stays ordered and the dropped end follows the model. It does not tie the behaviour to the placement the coders' files describe, which is a chain of comparisons starting at the median and working outwards. The subtle part of that definition is when the flag flips. While replacing high, the old top is always dropped, but the flag only turns to low when the newcomer is not below `w[2]`. While replacing low, the old bottom is dropped and the flag turns back to high only when the newcomer is not above `w[2]`. A newcomer equal to the median therefore flips the flag in both modes. An implementation that uses `<=` instead of `<` anywhere would still keep a sorted window, but its flag would drift and the predictions would diverge.

So I'll write a small reference, `StepwiseMedian`, that transcribes the stepwise definition branch by branch with no cleverness. I'll run both side by side rather than reasoning about a sorted model. A literal transcription is easier to check against the coders' text than any compact equivalent.

The input has to stress the corners. I'll use a seeded `std::mt19937` and switch every 1000 values among four kinds. One is tiny noise in -3..3, which gives lots of ties. One is a noisy upward drift, so newcomers keep landing on one side. One is raw full-range 32-bit values; only comparisons are involved, so the extremes must not matter. The last repeats a value already in the reference window, which forces exact ties with each position, including the median. Over 200000 steps I'll assert after every insert that all five slots and the flag agree, using `ASSERT` with the index so the first divergence stops the test and names the step. This needs `<random>` included.